The camera tests and the test camera plugin sources no longer match what the project's formatter produces. Several statements run past the column limit, a few free functions are squeezed onto one line, and some trailing comments are aligned differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The sources should be brought into line with the current formatting rules, with no change in behaviour, so that later edits show only what they actually change.

The test file has lines the formatter now rejects. makeCamera returns a GstPtr wrapping gst_object_ref_sink of gst_device_create_element on one overlong line. The play and pull helpers in the pipeline class are single-line bodies that are too wide. The device provider lookup in deviceDescription is too wide. Two rows in frames_data put the caps string and the expected result in a layout the formatter now arranges differently. The width limit is probably somewhere around 110 columns. A one-line struct declaration of roughly that length is acceptable in the plugin source, while these lines are a bit longer. I do not need the exact number because I will let the formatter decide.

The rules seem to be these. Short functions defined inside a class may stay on one line, which is why stop keeps its one-line body. Free functions such as kelumo_testcam_caps and kelumo_testcam_device_init are expanded to full bodies. Trailing comments are aligned with a single space after the longest member. A long call is broken after the opening parenthesis, with its arguments on the next line. Running the formatter over the affected files is better than hand-editing, because a hand fix would likely miss a case and the check would fail again. The other choice is to loosen the rules to fit the existing code, but that would undo whatever the rules are meant to do.

The plugin's init function also gets a real fix in the same pass. When videotestsrc, capsfilter, videobalance or jpegenc cannot be made, it now releases any elements it did create. It clears the source, balance and encoder pointers. The NULL_TO_READY transition then fails with a missing-plugin element error instead of a g_critical. That is the one behaviour change in this batch, and I need to keep it apart from the reformatting in my head. In the test file, every edit is whitespace and line breaks only. The same calls, the same 10-second pull timeout, the same caps strings and the same expected strings in each frames_data row.

There is nothing new for the tests to pin down in this file. The check is that the suite still builds and the frames and deviceDescription cases behave as before. The formatter should be idempotent on every touched file, so a second run produces no changes. The missing-element path in the plugin would need its own test, probably one that sets the camera to READY without those plugins and expects the error. I still need to check whether that is practical in this test setup.